WaitMillis and IdlePoll are plain timing helpers, but today they are declared and defined alongside the start-up code. Screens and game code that only want to pause or poll have to depend on start-up to get them. They should sit with the other shared frame helpers so that dependency goes away.

In this start-up file, IdlePoll sleeps on the clock until one millisecond past now. WaitMillis records CurrentMillis as a uint32_t start and loops on IdlePoll while the elapsed time is at most `ms`. Both are declared in the start-up header. That header also owns RunGame, OpenDisplay and AllowAnotherRun, so the end screens and screen flow probably include startup.h only to pause. The helpers use only the clock, so they belong with SinDeg and CosDeg in frame_helpers. That header is already moving from app to core, and I will move them there unchanged.

In core the bodies need the sq:: prefix on Clock, IClock and CurrentMillis, and the file needs cstdint for uint32_t. Every include of app/frame_helpers.h or app/globals.h in this file and its callers has to point to core. Callers that relied on startup.h for WaitMillis should include frame_helpers instead. The unsigned subtraction keeps elapsed time correct across a millisecond-counter wraparound, and the move must keep that. A test should pin that WaitMillis returns only after more than `ms` has passed.